Every share's content is now compiled in, but the dump tool and the tests still treat the share list as partial. Several places repeat the build-all-shares loop, and one test skips when shares are missing. The wanted outcome is one plain way to build the whole dictionary, with no "available" caveat left.

Today the dump tool's main loops over availableShares(), a span returned by a function whose comment says only the listed shares may be called because the others have no content yet. The same loop sits in the tool, in the shared wholeStore() test helper, in contentStore(), and in a search test's wholeDictionary(). All eleven shares now have content, so the "available" idea is dead weight. I will declare the full list as a constexpr array of Share in start-up order, next to an inline helper that builds every share into a Store. Then the tool and the test helpers call that helper instead of repeating the loop. I am keeping a named list rather than hard-coding calls to each builder, because the start-up-order tests still walk the shares one by one.

Other code has to follow. shareAvailable goes away. buildShare should now assert that the share name exists, so a typo fails loudly and does not quietly build nothing. The search tests should use testing::wholeStore(). The start-up test can drop its kAllShares skip and assert the 157-array record unconditionally. The Startup-only check should call buildStartupShare directly instead of taking the first list entry. The header needs <array> in place of <span>. The tool's top comment should stop saying "compiled into this build".